Every configuration table loader repeats the same steps. Each one reads the record from its file and throws its load error when the read fails. Each one writes the file power-safe and throws its save error when that fails. Each also builds its own numbered path in the Datas folder. The file base names are spread across these loaders.

The sound table should use shared handling and shared file naming, while keeping the same paths and error codes.

Its field dump should also change, to match the other tables:
- Name each field by a short identifier plus the entry index.
- List only fields that are complete within the record.
- Ignore any bytes past the record.

Today `loadSoundParams` calls `readFilePrefix(file, kSoundsFileSize)` and throws `PinError(kLoadError)` when that gives nothing, then decodes the bytes. `saveSoundParams` calls `writeFileAtomically` and throws `PinError(kSaveError)` when it fails. A local `datasFile` helper in the anonymous namespace joins `DataDir::Datas` with `numberedName(baseName, config)`. The fronton table has the same helper and the same load/save pattern, and the players and advertisers code also wraps `writeFileAtomically` with a throw. That is the same logic in several places. A shared reader that takes the size and the error code, and a shared writer that takes the error code, remove it. The call sites then become one line each.

The error code has to stay a parameter, because each table throws its own code. Players uses `kWriteError`; this file uses `kLoadError` and `kSaveError`. I want the shared reader to keep today's behaviour exactly: read up to the record size and throw the given code when the read fails.

The path helper moves to a shared `configFile`, and the base names move to a shared file-names header as `kSoundsFileName` and `kSoundsDefaultCopyName`. `configFile` must still resolve into the Datas folder with the numbered name. Otherwise existing installs would lose their sound tables, so I need to check that it matches what `datasFile` produced. The old constant names, `kSoundParamsBaseName` and its default-copy twin, are probably used elsewhere, such as in tests or a file listing. Those uses need a look and a rename.

For `describeSoundParams`, the current dump differs from what I want:
- It reads the whole span, including any excess.
- It stops only when an entry's base offset is past the end.
- It emits "(incomplet)" for a partly present field.
- It uses French labels such as "Nom du fichier son".
- It appends a line counting the bytes beyond the record.

I'll first trim the span to at most `kSoundsFileSize`, so trailing bytes are simply not described. Field names become "fileName[i]", "label[i]" and "soundNumber[i]". The two text fields are listed only when `rd.has` confirms all their bytes. If the number field is incomplete, the loop stops there. The number keeps its " (aucun son)" note for `kNoSound` and its " (hors limites)" note outside 0 to `kSoundCount`.

There are edge cases to settle. An empty span gives no lines at all. A file cut inside an entry's label still lists that entry's file name, then stops at the number. A file cut after the label but before the number lists both text fields, then stops. An oversized file describes exactly like a file of the exact size. Since nothing reports the excess now, anyone relying on that note loses it. The dump is a diagnostic view, and the fronton dump is moving the same way.

Tests should cover the following:
- A full default image yields three lines per entry for all `kStoredSoundEntries` entries, with the new names and offsets.
- A truncated image drops incomplete fields and stops after the first missing number.
- An image with extra bytes matches the exact-size result.
- The no-sound and out-of-range annotations still appear.
- Loading a missing file throws `kLoadError`.
- A failed save throws `kSaveError`.
- `createSoundParamsDefaults` writes both the main file and the default copy at the same paths as before.
- `restoreSoundParamsDefaults` reads the copy when it exists.